SplitParameters runs for every script line, and it does more copying than it needs. Even when a line holds no quote it copies the whole text before cutting it. Each piece is then trimmed into a new string and copied again into the list, although most pieces hold no blank or quote and would go into the list unchanged. I want the split to do less allocation and copying on this common path. The items it returns must stay exactly the same for every input, including quoted commas, blank and quote escapes, unmatched quotes, empty pieces and empty text.

Today SplitParameters always calls GuardQuotedCommas. When the text has no quote, that function returns a fresh std::string copy of it, and the loop cuts that copy at the delimiter. Each piece goes to CleanPiece, which first builds a trimmed std::string. If the piece has no blank or quote, that string is returned and pushed into the list. Otherwise a second string, result, is built and rewritten by the ReplaceAll calls. So a quote-free line pays for a copy of the whole line, and the plain pieces pay for a trimmed copy plus the copy that ends up in the list.

I move the quote test out of GuardQuotedCommas and into SplitParameters. Without a quote, the original string_view is cut directly. With a quote, the guarded string is cut. The cutting loop, together with its reserve based on counting delimiters, goes into one helper that takes a string_view, so both paths share it. The temporary returned by GuardQuotedCommas lives until the end of the full expression, which covers the whole cut, so viewing into it is sound. I also considered keeping a single path and having GuardQuotedCommas hand back a view when it changed nothing. That would mix owning and non-owning returns for little gain, and the early branch is easier to read.

For the pieces, I trim with TrimView, which probably already exists beside Trim and returns a view. Then I check for a blank or quote on that view. A plain piece is emplaced straight from the view, so it costs one allocation, the one it needs anyway. A piece that needs escapes goes to a function that takes the trimmed view and builds result from it. Its rules are unchanged: drop the outer quote pair, escape blanks, escape doubled quotes, then escape single quotes. All tests are still judged on the piece as written, so only the string_view::npos spellings change.

The one subtle point is the tail in GuardQuotedCommas. Today it trims what follows the last pair only when pos is above zero; otherwise it appends the rest untouched. Now only quoted text reaches that function, and I want to always trim the tail. If pos stays at zero because no pair closes, the old code kept leading and trailing blanks of the whole text and the new code drops them. Those blanks only touch the first and last piece, and every piece is trimmed anyway, so the items come out the same. I still need to check that Trim and TrimView strip the same characters, because this equivalence depends on it. The comment should say that only text holding a quote comes here.

Other edge cases need to keep their behaviour. Empty text still yields one empty item, because the final piece is always added. A trailing delimiter still yields an empty last item. A whitespace-only piece trims to an empty item. The delimiter can be something other than a comma, while the guarding still concerns commas.

A test should compare items before and after for the cases above. It should include quote-free lines with blanks around pieces, quoted commas, pieces like "a b" and x""y, an unmatched quote with blanks around the text, and the glue case the comment mentions. Nothing outside this file has to change, since the signature of SplitParameters stays as it is.